The keyboard lacks two shortcuts that desktop users expect. There is no key for Save As, and no Ctrl+Q to quit. Today Esc is the only key that leaves the program, and it is also the key that stops playback.

The F2 help overlays also leave most side-panel buttons unexplained. Import, PDF and audio export, the layout buttons, preferences, about and Save As have no label at all. I want Ctrl+Shift+S to save as, Ctrl+Q to quit after the usual unsaved-changes question, and every side-panel button labelled in the overlays. Keys pressed with Shift, such as Shift+M, must keep working as they do now.

The bindings table pairs each key with a label, a help area and an optional side-panel icon. Ctrl+S is bound to save. Only one button has a row without a key: export score, labelled "MusicXML, MIDI". Esc is attached to the exit button with the text "stop playback, else quit". DispatchKey reduces the pressed modifiers to a single bit, kWithControl when Control or Super is down and 0 otherwise, and Shift is discarded. As a result, Ctrl+Shift+S now reaches the plain Ctrl+S binding and saves. That is why Save As cannot be given its own key until Shift becomes part of a binding's modifiers.

I will add kWithShift next to kWithControl and widen the mods comment on Binding. The danger is that letter keys typed with Shift silently stop working. Shift+M switching the click is the case I want to keep. DispatchKey will therefore look for a binding with the full modifiers first, control|shift. If none matches, it looks again with control alone, and it skips that second pass when Shift was not held. I could instead have added duplicate Shift rows for every key, but that would bloat the table and the overlays. Requiring an exact match would break old habits. The fallback keeps the table small and the behaviour unchanged for every key that has no Shift row.

For quitting, I will bind Ctrl+Q to DoExit and give it the exit button. Esc becomes a window-area row labelled "stop playback, else quit (if allowed)" with no button. The button's hint and overlay can then name the desktop key, because each icon should lead to one row through BindingOfButton. I will add keyless button rows for import tab, PDF, audio, save layout, restore layout, preferences and about, each described in a word or two. I will also add a Save As row bound to Ctrl+Shift+S. The overlay text for keyless rows comes from "does", so those words have to be short.

Outside this file, the status-line key-cap hint has to show Shift. I will add a shortcut_shift flag next to shortcut_key, draw a Shift cap between the Ctrl cap and the letter, and clear the flag with the other hint state each frame. Whatever sets the hint from a binding probably needs to set the flag too, and that still needs a look.

The tests should pin down several things. Every side-panel icon must have a row, and its key or its description must appear among the overlay labels. Hints for "Ctrl+Shift+" rows must use the Ctrl cap, set the Shift flag and show the character after the eleven-character prefix, while plain Ctrl rows leave the flag clear. In a windowless shell, Ctrl+Shift+S must open one save dialog and set the file name, and a following Ctrl+S must save without asking again. Shift+M must still toggle the click. Ctrl+Q must raise the unsaved-changes question and respect a cancel.